The kap-cli help text uses a usage block that does not match the conventional "Usage: … / or: …" style of common command-line tools. It also describes the JSON error field with awkward quoting. I want the usage lines in that familiar form and the error-code section worded plainly. I also want a check that every error code the tool can report in JSON is actually documented in --help.

Right now usageText() prints a bare "Usage:" header followed by indented command lines. Each synopsis form sits on its own line with the same indent. The convention most users expect from --help puts the first form on the "Usage:" line and prefixes each alternative with "  or:", so I am reshaping the block that way. The synopses themselves stay the same: info, the two backup forms, restore, compare, and --version | --help. The heading for the JSON error codes currently reads "\"error\" of each port; absent when it succeeded". The escaped quotes are clumsy in a plain-text help screen, so I am rephrasing it as "each port's error; none when it succeeded". The code list under it keeps its two-space indent, with the code name followed by spaces and a description.

The wording is the easy part. The real risk is that a new JSON error code gets added without a line in the help. The ExitCodes test in the CLI test file already runs each error case and reads "error" from the JSON. There I can also assert that cli::usageText() contains the code with two leading spaces and a trailing space. That matches the list layout without false hits on words in the prose. It requires the test to include CliOptions.h, where usageText is probably declared.